The tape stage runs every voicing and tone filter on every sample, even when a section is set flat (a 0 dB shelf or bell) and has no state left. That wastes CPU in the sample loops. Sections that provably return their input bit for bit should be skippable, and nothing else should be.

The filter section holds a coefficient array, with b0 first, then the b terms, then the a terms, plus a state array of Order entries. It always runs its recurrence, even for an identity design. A 0 dB shelf or bell usually normalises to b equal to a with b0 at 1. When that holds and the state is all zero, the feedforward and feedback terms cancel exactly, so the state stays zero and the output equals the input for any finite sample. I want the section to report this so the tape stage can skip it for a block. The check has to be exact. When a0 × (1/a0) rounds below 1, b0 is slightly off, the section adds a small rounding colour, and it must keep running. Treating it as close enough would change the output. A section that still holds state from an earlier design is also not a pass-through until reset clears it, because it is still ringing out.

A test should sweep 0 dB shelves and bells over several sample rates and frequencies. Wherever the section claims pass-through, it must return random input bit for bit and still report pass-through afterwards, and at least one design should pass. Negative cases: a 0.1 dB shelf; an identity design that still holds state, until it is reset; and a first-order DC blocker. The tape processing loop then checks each channel's sections once per block.